The standard data form has no way to read its list again from the database while staying on the record the operator was looking at. After someone else changes the data, reopening the list jumps back to the top and loses the operator's place. F5 should re-read the list and keep the cursor on the same record, wherever it now sits. A change still being typed must be saved first, and if that save is refused, the list should stay as it is.

Today, refreshing means reopening the dataset and calling RefreshList, and the cursor ends up wherever the new reading starts. My plan is to remember the current record by its key values before reopening, and find it again afterwards. Matching by row number is not enough, because inserts and deletes by others move rows. Before anything else on an active dataset I call commitEdits, and if the dataset is not browsing I Post. A refused post shows LastError through Dialogs, if it has one, and returns without reopening. That way the operator's typing is never thrown away. If tDBG is not active, plain RefreshList is all I can do.

The reopen and any later MoveTo run under RowGuard, so row-change handling does not fire midway. Then syncGridToDataSet puts the grid on the found row. The search walks rows with FetchTo and stops at 20000 rows, so a huge table does not fetch everything. A record beyond that limit, or one that is gone, simply leaves the cursor where the reopen put it. Empty datasets and missing keys skip the search. Forms with their own notion of the current item, such as the guest list, need the method to be virtual so they can override it. The F5 action still needs wiring. A test should pin down that a record moved by an insert ahead of it stays current after refresh, and that a refused post leaves the dataset unreopened.